When a recording is started and the chosen save folder sits on a network share that has stopped answering, the whole window freezes while the folder is checked, sometimes for a long time. The start should give up on such a folder within the same time limit the recorder already uses for an unresponsive disk, show the usual "unsupported save path" message, and keep the window responsive meanwhile. A stop pressed while a start is still waiting should leave nothing recording, show no refusal message and not open the output folder, because nothing was recorded.

Today `start()` checks the output folder directly on the GUI thread. If the folder equals the Documents location and does not exist, it calls `QDir().mkpath`, then asks `FileSystem::isWritableDir`. Both touch the disk. On a network folder that has stopped answering, either call can block for as long as the kernel or the share wants, and the window is frozen for all of it. The recorder side already deals with disks that do not answer by giving up past a limit, so the start is the remaining place where a dead share can hang the program.

I want the check to run somewhere else and be waited on with events still running, with a hard limit. The waiting helper in base/waitaside.h, and the `diskAnswerLimitMs` that the recorder now takes its own limits from, fit this. A plain `QtConcurrent` future with a local event loop is the obvious alternative, but then every caller has to handle the loop and the timeout itself. With the helper, running out of time comes back as an empty optional, and `value_or(false)` treats it as "folder not usable". I am moving the check into a small member function. The lambda captures the backend `shared_ptr`, the folder and the Documents path by value, because after a timeout the thread may still be running when `start()` has long returned. The disk call goes through the `RecordingBackend` (`folderWritable`), using the injected `recordingBackend` when there is one and otherwise a fresh `SystemRecordingBackend`. That way a test can make the folder stall without a real network share. The Documents `mkpath` moves inside the same lambda, since it touches the disk too. The empty-folder case is answered without a thread.

Waiting with events running means that presses arrive during the start. The start already has `recordStopHeld` for a stop pressed while it waits, but it checks it only once, before `recording = true` and before the start snapshot. On Wayland, `grabScreenArea` itself waits for the cast's frame with events running, so a stop during the snapshot is missed. I am checking the hold right after the folder check and again after the snapshot, and I am setting `recording = true` only after that last check. That way nothing after the waits can start a recorder the user has already stopped.

The refusal path needs the same care. If the user stopped during the wait, the toolbar has already been reset, so a refusal message on top would be wrong. `refuse` returns early when `recordStopHeld` is set. It now takes a `QString` so the portal's `castError` can go through it too, instead of the duplicated reset-and-message code. The literal messages become `QStringLiteral`.

`onRecordStopClicked` currently opens the output folder on every stop. A stop that lands while `recordStarting` is true ends a start that never recorded anything, so I am noting that before the state is cleared and opening the folder only when a recording really happened.

Tests should pin down two things. First, with a fake backend whose folder check stalls well past the limit, pressing start shows "不支持的录屏存储路径，请重新设置" within roughly the limit plus a margin, with no long gap in event processing. Second, the held-press cases (a stop, a stop while the picture comes back empty, the global hot key, and a system suspend during the start) should each leave nothing recording and open no folder. The only message should be the one the suspend shows itself. The test's `openedUrl` slot has to start recording the URLs it receives for this.